The file-replacement routine takes an optional out-parameter that reports what a replacement did: replaced, written back, written directly, already identical or staged. Nothing reads it. The command-line tool passes nullptr for it, and the header's comment says it exists "for reports" that were never built. The parameter still has to be kept up to date on every return path, and every caller has to skip over it to reach the staged-replacement and backup arguments. Drop the report so the interface says only what callers use, with no change to how files are written.

Today ReplaceFileContents takes a ReplaceResult pointer between the options and the StagedReplacement pointer, and WriteAndRename takes it too. Each success branch sets it. The no-clobber create path sets kReplaced. The write-back path sets kWrittenBack. Both staging paths set kStaged, the unnamed-descriptor one and the named-temp one. The final rename sets kReplaced. The identical-content shortcut sets kAlreadyIdentical. The two WriteDirectly branches for devices and pipes set kWrittenDirectly. The enum lives in the header beside kLinkThere with the comment "What a replacement did, for reports."

The need is plain. The CLI's Process passes nullptr for it, and the three-argument convenience overload passes nullptr too. Callers that want staging or a backup name must still spell out that useless slot. Every new return path in this code also has to remember to set the result, and a forgotten one would go unnoticed because no one reads it. I could leave the parameter in place and just default it, but it already defaults to nullptr and that does not remove the ordering burden or the upkeep. Moving it to the end would keep dead code alive. Removing it is the honest fix.

The work is to delete the enum from the header and drop the parameter from both declarations and from WriteAndRename. Every `if (result != nullptr) *result = ...` line goes. In the two WriteDirectly spots the separate Ok branch exists only to set the result, so it collapses to `if (direct.Ok() || !becameRegular) return direct;`. That gives the same control flow: success returns, and a failure that did not turn into a regular file returns the error. Only a failure where the name became regular falls through to the rename path. The convenience overload now calls the four-argument form with ReplaceOptions{}, which reaches the same defaults for staged and backupKept.

I have to be careful about call sites that pass positional arguments. In Process the call now reads `ro, r.staged.get(), &r.backupKept`. If some call passed `ro, nullptr, staged` and I forgot to update it, the staged pointer would slide into the backupKept slot. Since the types differ, StagedReplacement* versus std::string*, the compiler would reject it, and that helps. A bare `nullptr` in the old result position would still compile, though: it would land in staged and the next argument in backupKept. So I need to look at every caller across the project, tests and tools included, not just the CLI. Any other code that names ReplaceResult will fail to build, which is the signal I want.

Nothing else in the behavior should move. The return Status values and the unlink and cleanup order stay the same. So do the staging fills through StagedAccess::Fill and the final kChangedMeanwhile error. The doc comment above the declaration already describes staged and backupKept, and I should check it no longer mentions a result. The header for the compressor class is being reworded alongside this, but that only touches documentation.

Tests should pin down the observable outcomes that the enum used to label, now through the file system and the Status value. Replacing an existing file gives a new content with its mode kept. Identical content leaves the inode untouched and still applies a requested mode. Writing to a pipe or a character device goes through directly. A staged replacement leaves the old content until Commit. Any existing test that asserted on ReplaceResult values has to be rewritten to check these effects instead.